Today `k3n write` always sends the whole frame plan to the radio, even when the backup it reads first shows that most frames already hold the same bytes. On a fleet of radios that differ only slightly from the file, this wastes time on every radio. Users want a `--changed-only` option on `write` (and `restore`) that sends only the frames that differ from the backup. A read-back should still confirm the result, and the full plan should be written if that read-back finds anything wrong. After a successful write, the command should report how many frames went out out of the full plan.

Right now `RunWrite` builds a `SafeWriteOptions` from `--no-backup`, `--no-verify` and `--show-changes`, and then runs one `SafeWrite` chain per radio through `WriteOneRadio`. That function returns whatever `RunLoggedWrite` gives back. The chain's write phase always uses the full `writeRequest_`. The backup image is already read before writing, so the information needed to skip unchanged frames is there. Nothing uses it.

The chain does the frame selection itself, through `options.changed_only`, so the command layer only has to set the flag and check the option combinations. Working out the changed frames in the CLI would leave restore and the several-radios window without it. Changed-only depends on the backup to know what can be left out. It also depends on the read-back to catch anything the backup misread, because a difference found there is what makes the chain write the full plan once and read back again. So I reject `--changed-only` together with `--no-backup` or `--no-verify` as a usage error, and the error message says why. Restore gets the same option and the same check. The chain also only switches to the changed-only request when both backup and verify are on, so a caller that skips the usage check still gets a full write.

After the chain ends I print the changed-only note to stderr, but only when the exit code is `kExitOk` and the result carries a `changed_only` record. A failed write has already printed its own message, and adding a frame count after it would only confuse. `ChangedOnlyNote` produces one of two texts: the frames sent out of the full plan, or, if it fell back, that count plus the read-back differences that caused the full write. I flush `Err()` so the note comes out before anything printed after it. `WriteOneRadio` writes one radio through one chain, so the note it prints reports that radio's own count.

Tests should cover these cases:
- `--changed-only` with `--no-backup` or with `--no-verify` gives a usage error and writes nothing.
- A normal changed-only write sends fewer frames than the full plan and prints the note.
- A read-back mismatch leads to exactly one full write and the fall-back note.
- A failed write does not print the note.